On the printer parameters page, plain text edits and the four IP address boxes take any keystroke. The user can type characters the printer cannot accept. The edits should refuse keys that do not fit the field. The Wi-Fi name's allowed characters should follow the model's name-code capability.

Today, in ParamRowWidgets, an Edit row gets one special case: when it is a dynamic-code edit, editingFinished rewrites its text through DynamicCodeOnLeave. Every other edit, and every Address or Mac box that newBox creates, has no input restriction at all. I want a key filter guarding the ordinary edits. It should be keyed by row.control, so each control's rule is looked up by name. I keep a pointer to it in the new keyFilter member, because the page later has to retarget one of these filters. For txtWName, refresh probably sets the filter from the FTNNo_wlan_WifiNameCode_1/_2 env entries once the model is known. Dynamic-code edits keep their leave handler and get no filter, so the two behaviours don't stack.

For the octet boxes I guard only RowKind::Address and key each box by its own objectName (control plus index). The Mac boxes stay unguarded for now: their hex input presumably needs its own rule. I don't store those filters, since nothing retargets them. Tests should pin down several things. An Address box should reject letters. A plain edit should get the filter its control maps to. A dynamic-code edit should get no filter. txtWName's filter should change when the env reports name code 1 or 2.